The poker game keeps its credit and its pending win as bare public fields on the game data, and its round progress as a bare integer on the game. Tests and the benchmark poke these directly: they assign the credit and compare the round state against magic numbers such as 0 and 3. Nothing documents what those numbers mean, and any code can change the money without going through one place. The money and the round state should become owned, named concepts, and every test should read and drive them that way while still checking the same behaviour.

Right now the animation and demo tests reach straight into the game. They write d.Credit = 10, 5, 0 or 100 to stage a scenario. They assert d.Win == 0, and they check g.RoundState against 3 after a deal and 0 when the game is idle. The sibling tests for the game base and for the round, and the whole-round benchmark, do the same. The benchmark also resets d.Credit to a million whenever it drifts below 1000 or above 100000000. All of these depend on the raw field layout and on remembering that 3 means "holding cards" and 0 means "nothing in progress".

The cause is simple. Credit, win and round state have no owner. The game code moves money around in a single object that other code can also write, and the round state has no names, so every reader repeats the integers. I am wrapping the money in a Money member on the data. It exposes Credit() and Win() for reading, and Reset(credit, win) for the places that need to force a value. The round state sits behind Round, which has State() for reading and Resume(state) for forcing, with named states vx::rsIdle and vx::rsHolding. The state still converts to an integer. The benchmark's error message keeps using std::to_string on it, and the round test still compares it with 6 or 7 depending on poFurtherDraw. So the numbering is unchanged and only the spelling gets clearer.

One alternative is to keep the fields and add named constants for the states. That fixes the magic numbers but still lets anything assign the credit. The other is a plain credit setter. But a test that sets the credit should not disturb a win already sitting there. So whenever a test stages credit, it calls Reset with the new credit and the current Win(), and I keep that pattern throughout. For example, in the demo script test the credit drops from 10 to 5 and then to 0 while the script runs, and the win must stay as it was.

Some edge cases need care. The cash-out test used to assign RoundState = 3 to fake a game in progress and then put it back to 0. Those become Resume(vx::rsHolding) and Resume(vx::rsIdle). That is the one spot where a test forces the state rather than reaching it by play, so Resume has to accept an arbitrary state. The credit comparisons stay unsigned (0u, 50u, 100u) because Credit() should probably still return the same unsigned type. The label check compares the caption with std::to_string(d.Money.Credit()). In the demo test, a deal injected from the frame hook sets the credit through Reset on rig.Data() before calling Deal.

Everything that names the old members has to move at the same time. That covers this file, the game-base tests, the round tests and the benchmark. The production code for the poker game and its base probably needs the same rewrite, and I still need to look for any other readers of Credit, Win or RoundState, such as the screen updates and persistence.

The tests should pin down unchanged behaviour, not new behaviour. A deal leaves the round in rsHolding and takes the bet from the credit. A demo show hand with no credit leaves Win() at 0, Credit() at 0 and the state rsIdle. A deal during a show hand stops the demo and ends in rsHolding. Cash-out refuses while a round is in progress and leaves the credit at 100. A successful cash-out ends in rsIdle with zero credit. The benchmark must still detect a round that fails to end.